The agent's main entry point never supplies the device with a wireless backend, so wireless data cannot be reported. It should use the device's iwinfo library when the build enables it. Otherwise it should use the simulated backend, which reads /etc/wifisim under the device's root, so non-device builds still work.

Right now main builds an Agent and hands it the shell as its command runner and the kernel, but agent.dev.wireless is never set. Anything that needs wireless information therefore has no backend to query. The choice of backend is fixed when the project is built, so I pick it with the APAGENT_IWINFO_LIBRARY preprocessor flag rather than at runtime. That keeps the device library's header and link dependency out of non-device builds completely. With the flag off, the simulated backend takes agent.dev.root, so tests can point it at a fake tree.

I make the object static so it lives for the whole program, since the agent keeps a pointer to it. I assign it before choose_interface_names and session_area_create, because those may probably ask about wireless interfaces. The headers and build rules for both backends still need checking. A test should confirm that, in the simulated build, wireless data comes from /etc/wifisim under the configured root.